The status bar checks for changed panel text on the very next event-loop turn. Under a stream of incoming messages that set panel texts, it can repaint far more often than the screen refreshes. A real text change should be painted by the next frame, and no more often than other paced controls repaint.

Today PanelTextChanged sets FCheckPending and queues a lambda on the application object. That lambda finds the bar again through its HWND and FindControl, then runs RepaintIfTextChanged, which clears the flag and invalidates only if the panel count or a text differs from FPainted. Set-and-set-back within one turn costs nothing. A real change on every turn, though, costs a check and possibly a repaint every turn, because nothing ties it to the frame rate. TFramePacer already paces peer flushes to FrameMs, but it only knows how to post an event to a QObject peer. So I'll give it a second constructor that takes a callback. Its PostNow then queues the call with the pacer's own timer as the context, so a pacer destroyed first never runs it. It also guards against posting twice, and it calls Applied after the callback.

The bar will hold the pacer in a unique_ptr behind a forward declaration. That means its destructor has to move out of line. It also lets the HWND lookup and FCheckPending go away, since the pacer's lifetime is the bar's. The existing test should still show that toggled texts cause zero paints. It should also show that a real change paints exactly once after UiTest::Settle, rather than after two processEvents calls, because pacing may delay the call past a single turn.